Serials and identities read from instruments keep their line ends. The identity parser turns the newline into a NUL that stays in the stored text, and the spectrum analyzer's serial carries one too, so these characters end up in reports. Cancelling the serial dialog on the multimeter also wipes the serial it had. Stored and printed values should be clean text. Escape, or an empty answer, should keep the serial already there.

Right now identify() reads the "*IDN?" reply with readReply and replaces '\n' with QChar(0), so the last field (firmware) ends in a NUL that the stored text keeps. CSpectrumAnalyzer does the same to its "SER?" serial. Its "ID?" model avoids this only because split(',') cuts off the first field. I want a single readText(maxBytes) on the base class that trims trailing NULs, CRs, LFs and spaces before converting from Latin-1. Identify, the analyzer serial and the analyzer model would all read through it. Trimming only at the end keeps inner commas and fields as they are, and a reply with fewer than four fields still changes nothing.

The serial prompts are also inconsistent. DigitalMultimeter passes a null ok pointer, so a cancelled dialog returns empty and wipes the serial. CSignalGenerator goes through askText instead. I'm adding a protected askSerial(label) for both. It leaves the serial as it is on Escape. On an empty, trimmed answer it warns "No Serial Number" and also keeps the serial. A multimeter left without a serial still gets one from the IDN reply, because identify fills it when none was given. Tests should check that a serial reply keeps no line end, that the firmware field carries no NUL, and that Escape keeps the previous serial.